Today the converter writes the first frame's colour table into the AVI header, and each frame's own palette is carried separately. Some players or workflows want one palette for the whole movie. We need an option, -p, that gives every frame a single table shared across the animation, so each pixel shows its own colour or the nearest one the table has. It should refuse, with a clear message, any input it cannot read twice, such as a pipe or a device.

Right now convertFile opens the input, checks it is not the same file as the output, sets up the reader, writer and chunk writer, and then hands everything to scanFrames in one pass. startAvi reads the first frame's colour table into gState.referencePalette and writes that into the AVI header. Nothing looks at the colours of later frames before the header goes out, so a movie-wide table cannot be built in a single pass.

So I give convertFile a sharedPalette flag and make the work two passes. First, a counting pass over every frame's colours, then a step that chooses the shared table, which also needs multiPalette. After that comes the normal scanFrames run, which gets a pointer to the result, or nullptr when the option is off. scanFrames then puts that table into the header. A second pass needs the input to be readable again with the same bytes. A pipe or a device can't promise that, so right after opening I reject anything that isn't a regular file. The error names the input path and the -p option. It returns 0 like the other early failures. The counting pass must leave the reader back at the start. I need to check that colour_pass does this, since scanFrames calls checkFrameHeader before startAvi seeks to 0.

Every caller of convertFile must pass the new argument: the command-line runner, the test helper and the fuzzer. A test should check that each decoded pixel shows the shared table's nearest entry to its own colour. When no warning is raised, the table is exact and every pixel must match. It should also check that a non-regular input fails under -p.